App ids reach the installer's desktop-entry code as plain text. Registering, unregistering or uninstalling an app accepts any string, so nothing at that boundary confirms the text is a real app id before it is turned into folder and file names. Other code repeats its own checks, and those checks can disagree.

Registration, unregistration and uninstall should take only ids that have already been checked. Code that reads a raw id should check it once and treat text that is not a valid id as "no such app". The desktop-entry behaviour users see must not change.

Today `register_app`, `unregister_app` and `uninstall_app` take the app id as text. The desktop-entry tests pass string literals such as "dev.orvl.x" and the `kLauncherAppId` constant straight in. The same kind of raw text also flows into helpers like `app_icon`, which hands it to `catalog::app_media_path` and gets back an optional path. Because every function takes a string, each one has to trust or re-check its input. `is_usable_app_id` does its own check today through `catalog::is_single_path_component`, which is a looser test than "this is an app id".

I want one checked id type from the catalog to be the currency of these entry points. Parsing then happens once, at the edge: a command line, a deep link, or a record's text. Past that point the type carries the proof that the id is valid. `app_icon` becomes the model for the edge. It tries `catalog::AppId::from_text`, returns the launcher icon name when that fails, and otherwise asks for the logo by a media-kind value rather than the "logo" string. `is_usable_app_id` moves to `catalog::is_valid_app_id`, so the deep-link path applies the same rule. The header also gains a text-taking `installed_metadata`, which reports an unparsable id as an app that is not installed.

The alternative the code suggests is to leave the signatures alone and add a validity check inside each registration function. I don't want that. It keeps the duplicated checks, and it forces every function to decide what to do on bad input. With a typed parameter, a caller that never checked its id no longer compiles. That tells me where the remaining edges are.

This file then has to build checked ids itself. Fixed ids like "dev.orvl.x", "dev.orvl.w" and "dev.orvl.none" read best with the `_app_id` literal suffix, pulled in through `orvl::catalog::app_id_literals`. The launcher registers through `catalog::launcher_app_id()` rather than the string constant. One test loops over a table of cases whose `app_id` is plain text. That text is still used for string comparison against `kLauncherAppId`, for building the exe path, and for `app_entry_file_name`. I keep it as text and convert with `*catalog::AppId::from_text(c.app_id)` only at the `register_app` call. This dereference assumes every id in the table parses. If one is ever invalid, dereferencing the empty optional there is undefined behaviour, not a reliable test failure. The display names, including the deliberately hostile "Bob's \"App\"; $(rm -rf ~)…" string, stay as text because they are labels, not ids. `app_entry_file_name` and `uninstall_from_command_line(kLauncherAppId)` keep taking text here. The latter mirrors a command line, where raw input is expected.

Elsewhere, every other caller of these three functions needs the same treatment. Most likely that means the launcher state code and whatever handles uninstall requests, and it still needs a look. Any place that used the old optional result of `app_media_path` needs checking too, since it now returns a plain path. `app_icon` now covers a missing logo file through the failed read.

The tests should show that behaviour is unchanged. Entries must still validate and make the links entry the scheme default. Install followed by uninstall must still leave the home folder and user profile as they were. Windows builds must still go through wine, and the no-shortcut choice must write no entry. Desktop entries must land on the right desktop and vanish on unregister. Icons, window class and the uninstall action must still be carried, with no action when there is no launcher.